When a large document runs into the XML parser's text ceiling, the error says that entities expanded beyond the budget. That is misleading when the document has no entities at all and is simply big. Deeply nested documents are also unclear: the parser relies on libxml2's own depth limit, which the program does not document or name. Each case needs a parse error of its own. An oversized document should report its size against the limit. Over-deep nesting should stop at a documented depth, before the offending element reaches the delegate. Callers can then tell "too big or too deep" from "malformed".

Today `spend` adds each chunk of text handed to the delegate to `delivered`. Once that passes `budget`, it fails with `kExpansionBudget` and the message "entities expand beyond the parser's budget". The budget is ten times the input, at least the floor and at most `kExpansionCeiling`. A small document never reaches the floor through its own text. A document larger than the ceiling, though, reaches the ceiling with nothing but its own characters, and the message blames entities that are not there. Depth has no check of ours. `startElement` passes straight to the delegate, and only libxml2's internal limit stops a runaway nesting, with a libxml2 message.

To tell the document's own text from entity output, I compare against the input itself. `readBlock` is the only path by which bytes reach libxml2, so I count them in a new `handed` field on `Source`. If the text delivered so far is no more than what libxml2 has taken of the input, the overflow cannot come from expansion. That is only roughly true, since markup is in `handed` too. Still, it makes `delivered <= handed` a lenient test: it may hold even when entities add to the text. Otherwise I keep the old expansion error. `Impl` needs a pointer to the `Source` and the input size for the message. The message states the size in bytes and the budget. I set the pointer right after computing the budget and clear it after the parse, because `Source` is a local of `parse()`. Scanning the text for entity references myself would duplicate libxml2's work and miss expansion in attribute values, so I don't do that.

For depth I keep our own counter in `Impl`, incremented in `startElement` and decremented in `endElement`, and reset in `parse()`. Past `kMaxDepth` (256, declared in the header) I call `fail` with `kTooDeep` while the parse is still live. I place that check before the `live()` return, so the offending element never reaches the delegate. The decrement in `endElement` has to happen before its early return. Otherwise elements outside the reported set would leave the count drifting. Setting XML_PARSE_HUGE to lift libxml2's limits is wrong here. Those limits also cap a single text node's length, and I want them kept. I note that at the options call.

The new codes 513 and 514 and their comments go in the header. The caller that turns `XmlError` into a user-facing fault should say "not read whole" for these two codes rather than "not well-formed", because such a document may be perfectly valid XML. The header's overview comment also needs the two new cases described.

Edge cases I want to check. With reported elements, the counter must still count every element, not just reported ones, because the limit applies to the document. If `fail` halts the parse, the remaining `endElement` calls (if any) only touch the counter. For a document between the floor and the ceiling, ten times its size exceeds its own text, so only entities can trigger the budget error, as before.

Tests should check three things. A plain document over the ceiling must fail with `kTextLimit` and a message that carries the byte count. An entity bomb in a small document must still fail with `kExpansionBudget`. Nesting of `kMaxDepth` must parse, and one level more must fail with `kTooDeep`, with the delegate never seeing the 257th start.